Authoring a layer through the sync delta is slower than it should be next to authoring a plain .usda layer, and the per-field recording path is the hot spot. Every recorded operation takes and releases a lock, and every set does a non-inline call just to decide whether compaction is needed. Both cost more than the work they guard when there is no contention. I want recording a field, node create, move or erase to be as cheap as possible on the common uncontended path. Ordering, thread safety and the memory bound on repeatedly set fields must stay the same.

Right now every public entry point on SyncDelta takes a std::lock_guard on a std::mutex. That covers CreateNode, SetField, MoveNode, EraseNode, EraseField, _AppendText, GetPendingCount and _ExchangePending. The work done under the lock is usually tiny: append a _Record, fill in a path and a type, maybe touch the field index. Even uncontended, a std::mutex lock/unlock pair costs as much as or more than that. On top of that, _CompactIfSparse is an out-of-line member, and its first act is to test whether dropped records number at least kCompactMinDropped and make up at least half of records.size(). Almost always that test fails, so most sets pay for a function call that returns immediately.

My plan is to make two narrow changes. First, I replace the mutex with a small spin lock, _SpinMutex, declared in the header: an atomic<bool> with lock() and unlock(), so std::lock_guard keeps working unchanged. Acquire uses exchange with memory_order_acquire. On failure it loops on relaxed loads and calls std::this_thread::yield between them, so a waiter doesn't hammer the cache line or starve the holder. Release is a store of false with memory_order_release, which gives the same happens-before guarantee std::mutex gives for the data in _pending. I also need <atomic> and <thread> in the header. The member stays mutable because GetPendingCount is const. I considered keeping std::mutex and batching more work per lock. That would change the API shape for callers and wouldn't help the single-op case. A reader/writer lock would cost more still.

Second, I split the compaction. The threshold test moves into an inline _CompactIfSparse in the header. The actual squeeze becomes _Compact in the source, without the early return. Because the inline test needs the constant, kCompactMinDropped moves from the anonymous namespace into the class as a static constexpr, and the explanatory comment goes with it. The condition has to be read exactly: the old code returned when dropped < kCompactMinDropped or dropped * 2 < size. So the inline version compacts when dropped >= kCompactMinDropped and dropped * 2 >= size. That is the plain negation, so behaviour is identical. _Compact is only reached through that test, and it assumes the lock is already held, as before.

There are edge cases around the spin lock. Long holds are rare, namely a compaction or the swap in _ExchangePending, and during those yielding waiters are acceptable. Nothing under the lock may call back into a locking SyncDelta method, because the spin lock, like std::mutex, is not recursive. Any recursion would deadlock silently rather than throw, so I should check the other locked paths, such as DiscardPendingOps and the string overloads, for nested locking. The lock has no fairness guarantee. Under heavy contention a writer could wait a while, which I accept given how short the holds are.

Elsewhere the benchmark needs a fairer comparison. Its in-process ratio was always authoring .usda first, which charged the sync layer with the .usda heap's leftovers. I also need a fresh-process mode that authors a .usda layer first so both kinds start from the same heap. In SyncData::Set I read DebugEnabled once instead of twice, and I reserve a few field slots for new specs. Those are small, separate wins on the same path.

Tests should pin down a few things. Concurrent SetField and CreateNode calls from several threads must produce a pending count equal to the live ops and drain them all. Setting one field many times between drains must keep the record count bounded, meaning compaction still fires at the same threshold. A drain racing with writers must lose no records.